A page with a very large amount of text, millions of glyphs, is currently held whole in memory until the page has been read, and only then written out. Memory use on such pages should stay bounded. The output must stay byte-for-byte the same, including the page separator.

Right now appendPageText builds a TextLayout in state if there is none yet, runs interpretPage, then calls take() and writes the text with "\r\n" only if that string is non-empty. So all of a page's UTF-8 sits in the layout's out_ until the end. The layout is meant to hand finished text to a sink as it goes, and here the sink should be p2tOutputWriteUnicode on the engine. The lambda captures eng by reference, and that is fine because eng outlives the layout stored in state. What take() returns is then only the tail the sink has not had yet.

The catch is the emptiness check. A long page may hand everything but a last character to the sink and leave take() with very little. In principle take() could even return an empty string while text was written, and then the page break would be skipped or placed wrongly. So the "\r\n" has to depend on whether the page had any text at all. That is the tookText() flag, not text.empty(). The test should check that the parts joined equal the whole page, and that at least two parts were handed over.